The broad phase costs too much for what it returns. Every insertion files the body into per-cell map entries at every level and pushes each new pair into an ordered set, so a step with many bodies spends its time allocating tree nodes and walking shared cells. I want the same pairs as today, each reported once in the same order: by the first object's physics id, then the second's, with the earlier-inserted body first. I also want cheaper construction and reading, and the pairing rule stated in one place so callers know exactly which bodies pair.

Today `BroadPhase` keeps a `Level` per cell size, each with a `std::map<GridCell, CellEntries>`. A cell splits its bodies into `home` ones and `coarsened` ones so that coarser levels only walk the former. `insert` files the swept box at its home level and every coarser one, then pairs the body right away with earlier bodies sharing a cell. The pairs go into a `std::set` ordered by `PhysicsObjectPairOrder`, which reaches through four shared pointers for every comparison. So one insertion touches map nodes at each level, and each pair found pays a set insertion. The set is also what removes duplicates when two bodies share several cells.

Most of that work is not needed between reads. Callers insert every body for a step and then read the pairs once. So I want `insert` to do little: work out the swept box, pick the home level, and record a `Body` holding the object, `homeLevel` and its `CellRange` there. The cells at any coarser level follow from that range by coarsening, so nothing has to live in a grid per level. The pairs get built in one pass the first time `pairs()` is read after an insertion. `m_pairsCurrent` tracks staleness, and `m_pairs` is mutable because `pairs()` stays const. A sorted `std::vector` replaces the set. A vector with a set-like duplicate check would keep the node cost, so the pass itself has to emit each pair once, and I sort at the end if the pass doesn't already produce id order. I'm keeping the rule the same, and I'm writing it into the class comment: two bodies pair when, at the coarser of their home levels, the later one is filed in a cell that holds the earlier one.

There are some edge cases. The last level is a single cell, so a body whose home is that level pairs with every other body. That matches today's behaviour only if the old last level really collapsed to one cell, which I still need to check. Two bodies whose ranges overlap in several cells at the deciding level must still produce one pair. Reading before any insertion must give an empty list, which is why `m_pairsCurrent` starts true. Inserting after a read must mark the pairs stale again. `insert` must still throw the bounds manager's message on unknown bounds, and it must not append a `Body` when it does. So the box lookup comes before the push. The lazy fill inside a const accessor makes concurrent readers unsafe, but reads are probably single-threaded per step.

A few other things follow. `cell_sizes()` can return a reference to `m_cellSizes` now that levels are gone. Callers that treated `Pairs` as a set, for example calling `count` or `find`, need a look and probably a switch to iteration. The `<map>` include drops. `GridEntry` and `PhysicsObjectPairOrder` go away, so I'll check nothing outside this class uses them.

Tests should pin the order and uniqueness of pairs. The physics-system test for a step's contacts does part of this: it expects detection to give 0-1, 0-3, 1-3 before the world contacts. Direct broad-phase tests should cover these cases:
- bodies spanning several shared cells still give one pair;
- a body at the last level pairs with all others;
- bodies at different home levels pair only under the coarser-level rule;
- reading twice gives the same list, and inserting after a read extends it;
- a throwing insert leaves the pairs unchanged.